Recovery of an unsaved drawing after a crash is only reachable in the tests by hand-wiring the pieces: take the offer from the folder, open a writer, and bind the recovery command to a key the test then presses. A real program started over a folder with a dead log does none of this for the user. When a program starts and finds work to recover, it should ask at once whether to recover it, in the user's language. The recover tests should exercise that real start-up path, not a test-only arrangement.

Right now the recover tests build their own plumbing. RecoverFixture makes its own RecoveryWriter over app.drawing and app.fileEnv, calls TakeRecoveryOffer with the folder and a "never" argument, opens the writer with 5000, and registers a table entry under kRecoverKey (just DispatchFixture::kMainKey) that constructs RecoverDrawing from the stored offer. Each test then presses that key to bring up the question. None of this is what a user gets: the offer is only acted on because a test wired it to a key, so start-up itself never asks.

I want start-up to own this. The plan is a start-up routine, declared in a new recovery_startup header, taking the app and a codec. It looks in the app's home for a recovery offer and, when there is one, shows the recover question straight away, using the app's own recovery writer instead of a separate one. That means the app needs a home path and a recovery writer member (app.recovery), and those probably have to be added alongside. I prefer a routine over keeping the command-table hook, because the hook implies the user must go looking for recovery; asking at once is the intended behaviour and matches a real launch.

The fixture shrinks accordingly: it binds its writer reference to app.recovery, sets app.home to the parent of the dead program's folder, and calls the start-up routine. Since the question appears during construction, the language must already be set, so the fixture takes the language as a constructor argument defaulting to English; the Finnish test passes it rather than assigning afterwards, which would be too late. The explicit offer check and key press go away; seeing the question text is the proof an offer was found. I still need to confirm how the routine handles a folder with no log, and whether whatever "never" controlled is still settled somewhere.

The tests should pin down that, with nothing pressed, the question is already shown with the drawing name, step count and save time, in English and in Finnish, and that 'y' rebuilds three lines while 'e' leaves the drawing empty and keeps the log aside.